The simulated microcontroller has no way to go silent at the moment a stage move arrives. Because of this, the power-during-work tests cannot cover an autofocused count on a microcontroller that stops answering. They need a fault that drops that move and everything after it, so the tests can check that the power-off still ends the probe cleanly, within its bounds.

In handleStage, the simulator already has one-shot hooks for a stage move. One answers the queued moves and clears the queue. The flag set by restartOnNextMove makes it restart as the move arrives, so the move goes unanswered. Going silent for good is also possible through setFault(Silence), but only at a chosen time, not exactly when the next move comes in. The test wants the stop to land on the work's first stage move, so it needs the same kind of arm-and-trigger hook.

I'll add stopOnNextMove(). It sets a flag under m_mutex, and handleStage checks that flag beside the restart one. When a move arrives with the flag set, it clears the flag and sets m_fault to Fault::Silence. That drops the move, and from then on the existing silence handling probably keeps everything unanswered. I'm reusing Silence rather than adding new stop logic so that both paths behave the same. The new branch goes ahead of the restart check, so if both are armed the stop takes priority. The header gains the declaration and the flag. The test adds a row that arms the hook, which checks that the power-off splash comes within the road's bounds.